Every functor that polls on a view timer repeats the same steps by hand: create the timer, connect its tick, start the work, start the timer, and on stop disconnect and drop it. The copies have drifted. In HttpHandlerFunctorBase::Run, a failed request or a failed timer start returns early and leaves the tick still connected to the functor. A failed Run should leave nothing connected, and all functors should start and stop their timers the same way.

Today HttpHandlerFunctorBase::Run gets a timer from view_->CreateTimer and connects Tick to it. Then it calls client_->Request and timer->Start(10). If either fails it returns false with the local timer still connected to this and never stopped. PatchesRequestFunctor, InitialCheckFunctor and CheckAttributesFunctor do stop and disconnect on that path, so this file is the one that went wrong. Each class also has its own StopTimer that moves timer_ out, stops it and disconnects. Rather than patch this one copy, I want one shared timer holder that every functor uses as timer_. It should create the timer from the view, connect a member callback, run a start step, and start the timer only if that step succeeds. If anything fails it should undo everything. It also gives IsHeld and Stop, and probably stops itself when destroyed, so the other destructors no longer call StopTimer. RepairFunctor needs create and start as separate steps, because it starts its worker between them and starts the timer even when the worker fails.

Here Run becomes a guard on IsHeld plus one Start call. The request goes in a lambda that captures arg by reference, which is fine because the lambda runs inside the call. StopTimer just forwards to Stop. OnTimer checks IsHeld after polling, so a stop that happens during Poll still skips OnResult. A test should show that a failed request leaves no tick reaching the functor and lets a later Run succeed, and that a second Run while the timer is held returns false.